When a configuration file exists under a name that differs only in letter case (for example "Daily Printer Report.cfg" from an earlier release), saving or exporting samples writes a second lowercase file next to it. The listing would shadow one of them. The existing file should be treated as the same file: it should be kept or replaced, never duplicated.

Today ExportConfig::Save builds its path from modFlatFile::ConfigFolder and ConfigFileName(name_) plus ".cfg" and writes there. It never checks whether the folder already holds a file with the same name in different case. On a case-sensitive filesystem that leaves two files, one hidden behind the other. I want to look up the actual entry name in the folder and write to it when it exists, falling back to the generated name otherwise. I'll use a helper in platform/FileAttributes, FindEntryName. Lowercasing or normalising the name instead would rename users' files, so matching the existing entry is better. The sample exporter probably needs the same case-insensitive check before it decides to "keep" a file; that still needs a look.

The test in the samples case creates "Daily Printer Report.cfg" and removes any lowercase copy. Running "samples" should then report "kept" for the mixed-case path and must not create "daily printer report.cfg".